The sales booking import keeps a step journal (rob/ksieg02.txt) so that a booking killed partway is finished exactly once on the next run. Today nothing covers the case where the journal's last line is only partly on disk, as after a power cut or a full disk: no line feed and possibly only some of its text. Such a torn line must count as a step not taken. The next import should finish the booking once from the previous complete line. The result must be one document numbered 58 with 10 rows, the counter at 58, and stock reduced exactly once.

The existing kill tests stop sales_booker at a tagged step (N, H, W, S with a count) and check that the next import prints "nothing" plus whatever else it prints, and that the booking lands exactly once. Every one of those kills leaves the journal ending in a full line with its line feed, because the process dies between writes and not inside one. A real power loss or ENOSPC can leave the last record truncated: the text may be intact but lack its "\n", or only a prefix may remain. If the reader accepts any text after the last newline as a record, or chokes on a prefix it cannot parse, recovery either skips a step that never completed or fails outright. The journal reader probably needs a look so that it trusts only newline-terminated lines and ignores the tail.

I want a test that builds the torn state on purpose rather than trying to time a kill mid-write. I kill at each of the four step points, read the journal, and assert that it ends in a newline. I find where the last line starts and rewrite the file, keeping only a fraction of that line's text: 0, 0.1, 0.5, 0.93 and 1.0. Share 1.0 keeps the whole text but drops the line feed, which is the case most likely to be accepted wrongly. Share 0 leaves the file ending exactly at the previous newline, a sanity baseline. The middle shares cut through fields, so a half-written number or tag must not parse as something valid.

After truncation I run the booker again without a kill tag and require the same outcome as the untouched kill tests. That means the first line read is "nothing", one document with nrd "      58" and 10 rows, the counter at 58, and every sold good's stock down by its quantity within 0.0005. SCOPED_TRACE names the kill point and shows the kept fragment, so a failure says which cut broke it.

An edge to keep in mind is a journal holding only one line: rfind from size-2 then returns npos, and adding 1 gives a start of 0, which still works. If the reader now drops the torn tail, the next append must not glue a new record onto the fragment. Probably the writer has to truncate or start a fresh line before it appends.